The keyboard and mouse event helpers that push synthetic SDL input live privately in the device-input test file. A new replay test program has to feed itself the same kind of scripted input. It needs these helpers available without copying them, so both produce events the same way.

Right now PushKey, PushMotion and PushButton sit in the anonymous namespace of the device-input test. PushKey fills the scancode, the keysym from SDL_GetKeyFromScancode, the type and the pressed/released state. PushMotion sets xrel/yrel. PushButton sets the button and its state. The replay test program runs as its own executable and needs exactly these three to script buttons, movement, Shift, a key for KEYWAIT and Esc. Copying them would let the two definitions drift apart, and then a replay could see different events than the unit tests check.

So I am moving them into a small shared header under support/, next to test_runtime.h, and including it here. They become inline free functions, because more than one translation unit will include the header. Their bodies stay the same, so the DeviceInput tests should behave as before, and running them unchanged is the check. The header includes SDL.h itself so it stands alone. I also need to make sure the build compiles the new program with the support directory on its include path.